The fleets dialog and the unit panel beside it share one picture slot. When the player selects a unit on the map while the dialog is open, the panel's picture replaces the dialog's. The dialog then loads its ship picture back every frame. The panel in turn probably reloads its own picture on its next refresh, because the slot no longer holds its file. The two keep loading files against each other. Each should keep its own picture, unaffected by the other. Picking the same ship again after an order should not load its picture a second time.

Today `ShowShipPicture` and `ShowPicture` load the ship image into `g_TextureSlots[cUnitPanel::kPictureSlot]`, the same slot the unit panel uses, and keep the file name in `pictureFile_`. Because the panel can overwrite that slot, `cDialogFlot::Render` checks every frame whether the slot still holds `pictureFile_` and reloads it if not. The panel's `Refresh` does the same check the other way, comparing `slot.fileName()` against its own `pictureFile_`. With both on screen, one slot serves two owners, and each repaints it whenever the other has touched it. That costs repeated file loads and is fragile.

I can see two options. One is to make the `Render` workaround smarter. The other is to remove the sharing, and I will do that. The dialog gets its own `cTextureSlot picture_`. `ShowPicture` points the image control at it, and the `Render` override goes away because nobody else writes to that slot. The header can also note that the pixels stay in memory across a device reset. Since the lists are refilled after every order and the same ship is selected again, `ShowPicture` skips `LoadIfPresent` when `picture_` already has a texture and its `fileName()` equals the path. That comparison needs a check: `fileName()` must store the path in the same form it is passed in, or the shortcut will never hit. In the fallback with no picture, I call `picture_.Release()` and null the control's texture. Since `pictureFile_.clear()` is gone, I also need to confirm that `Release` empties the file name. The `ui/panels.h` include is no longer needed.

Other code has to follow. The panel's comment about reloading after the fleets dialog filled the slot should be reworded to say "someone else". The test helper `ShownPictureFile` used to search `g_TextureSlots` for the control's texture. It has to read the dialog's own file through a public accessor instead. Tests should pin three things. A ship's picture survives selecting another unit on the map. Reselecting the same ship keeps the same file. A ship with no picture file shows an empty image.